The command-line `info` command tells a user a plug-in's name, vendor, versions, channels, parameters and programs, but it says nothing about the delay the plug-in adds to its signal. Now that offline exports trim each plug-in's reported delay, users need to see that number per plug-in, to understand why output lines up the way it does and to catch plug-ins that report nothing or report something odd. The latency should appear in `info` for both VST 2 and VST 3 plug-ins. It must be the value the plug-in gives when it runs as a real run runs it, not a value read before it has been started.

Today `RunInfoCommand` opens the plug-in through the engine and branches. A VST 3 unit goes to `PrintVst3Info`, which prints its class, controller kind, bus counts and main channel counts, then its visible parameters. A VST 2 unit has its `AEffect` fields printed directly: unique id, `numInputs`/`numOutputs` and the editor flag, then parameters and programs. Nothing in either path asks the unit for its latency. The unit interface is now gaining a `GetLatency` virtual that returns 0 by default. The VST 2 plug-in reads `initialDelay`, and the VST 3 plug-in returns what its processor reported at activation. So the query exists and `info` only has to call it.

The difficulty is when to ask. A VST 2 effect may fill `initialDelay` only once it has processed a block. A VST 3 processor reports its latency when it is activated, and that depends on the sample rate and block size it was set up with. Calling `GetLatency` right after opening would often give 0, and a misleading 0 is worse than no line at all. The offline processor faces the same issue and asks only after its first block has passed. I want `info` to match that, so the number it prints is the one an export would trim.

I will write one helper that takes any `IZVNAudioPlugIn` and does what a run does. It builds a `CZVNAudioPropertiesCfg` at a fixed 48000 Hz and a 512-frame block with zero device latencies. It names as many input and output channels as the larger of the plug-in's input and output counts, with a floor of 1 so that an instrument or sink still gets a bus. It gives the same properties to the engine's host and to the unit, sets an identity channel setup, starts the unit, and processes one silent block. It reads `GetLatency`, then stops the unit. Using the abstract interface keeps a single path for both formats. The alternative is a format-specific peek, such as reading `initialDelay` straight from the `AEffect` the VST 2 branch already holds, but that would skip the VST 3 activation and still miss late-reporting VST 2 effects. The rate goes into the printed line, because latency in frames only means something at a known rate, and users should not read it as universal.

For edge cases, I pass the same bus as input and output, as the routing units already accept. That should be fine for one silent block, though I still need to check that a freshly constructed `CZVNAudioBus` resized to `channels` × 512 is zeroed, since the block is supposed to be silence. A bypassed VST 2 unit reports 0, and that matches what a run would trim. Negative VST 2 delays are already clamped to 0 inside `GetLatency`. Setting the host's audio properties may matter for plug-ins that query the host's rate during start; doing it before `Start` keeps the host and the plug-in consistent.

`PrintVst3Info` now needs the engine, so its signature gains a `CliEngine&` and the call site passes it. The new includes cover the bus, the properties config, the host and `<algorithm>`/`<vector>`. The file's header comment should say what the latency line means and under which conditions it is measured. The latency line goes right after the channel line for VST 3 and right after the editor line for VST 2, which keeps the output order predictable.

A test should use a fake VST 2 effect that sets `initialDelay` only inside its process callback, and check that `info` prints that value rather than 0. It should also check that a VST 3 processor that reports its latency on activation appears correctly. A plug-in with zero inputs and outputs should still get through the one-block run, and the printed line must always name 48000 Hz.